The pick tests still reach into the 3D view as if it held the whole view state in one flat object. They read and write pick mode, corner count, undo groups, arbitrary points, taps, slots, scale and zoom directly on the widget, and they call Turn, Project and Changed on it. The view state is being split into separate parts, camera, loaded data, selection and display settings, and the view no longer owns that state. The tests need to follow that split, so they keep checking exactly the same picking behaviour through the new ownership, with every expected value unchanged.

The pick tests treat View() as the state itself. TurnToSeeASide calls View().Turn and View().Changed(ASPECT_CAMERA), then View().Project with View().m_fScale to find which side wall faces the viewer. The other tests read m_nPickMode, m_nCornerCount, m_lstUndoGroup, m_lstSelected, m_lstArbitrary, m_nSlotPickCount, m_nEditSlot, m_aSlot, m_taps, m_fScale and m_fZoom off the widget, and RoofPickTest calls PanelNormal and m_anCornerPanel there too. Some tests also write state directly, for example forcing PICK_FACE_CONTOUR or setting up a slot edit, and then call View().Changed(ASPECT_SELECTION).

That no longer fits. The view now works from a CStateOwner (the scene test builds CKZ_VView from one), and the state is grouped into m_camera, m_data, m_selection and m_settings. The other test files reach the mutable state through Arrange(owner), and this file should use that same route. So the mapping here is this. Pick mode, corner count, corner panels, undo group, selected and arbitrary lists, slot pick count and edit slot go to m_selection. Taps, scale and PanelNormal go to m_data. Turn, Project and zoom go to m_camera. Slot endpoints in m_aSlot go to m_settings.

I could add forwarding accessors on the view so the tests barely change. That would keep alive the flat interface the split is meant to end, and it would hide which part of the state a test actually depends on. Going through Arrange(View().Owner()) makes each test's dependence explicit and matches how the contour, scene and data-value page tests are being rewritten. The expressions get long. I keep them inline anyway rather than adding a local helper, so that every file reads the same way.

Notifications are the subtle part. Changed now has to be called on View().Owner(), not on the view, so every view attached to the owner learns about a camera or selection change. If I kept a direct write to m_nPickMode but left the notification pointing at the widget, the cursor or frame cache could go stale without any error. The places that need this are the face-contour test, the editSlot lambda in the slot test, and TurnToSeeASide, which turns the camera and then grabs a frame. Project in TurnToSeeASide also needs the scale, which now lives in m_data and not on the camera. Things that really belong to the widget stay on View(): cursor().shape(), GrabFrame(View()), WindowPoint, LoneFrontTap and the QTest mouse clicks.

Nothing else in the assertions should move. The expected rows, the "-10000" cells, the twelve undo steps and the pixel tolerance from scale times zoom all stay the same. So do PICK_RECTANGLE and PICK_SLOT after refusals, the -1 corner and slot counts, the zeroed slot on a refused pick, and the warning and error message texts. The helpers in the shared fixture may also need a look, to confirm they take the widget and not the state.

The tests should still pin down the same things. A tap click adds one row and undo removes it. A wall click snaps an arbitrary point onto the wall's plane. A rectangle of two by three divisions gives twelve rows and resets the pick mode. Corners on two planes are refused. Face taps form one undo step, and face contours toggle as an empty step. A slot keeps its segment on one plane only. On the roof, a slope rectangle works and one across the eave is refused. If these still pass through the new ownership, the split has kept picking behaviour intact.